On a first start, when there is no settings file in the program folder yet, the program should begin from the shipped factory settings and not from an empty or partial file. It should also leave alone any settings file a person already has, so their changes survive.

Right now ConfigIniPath only gives the location of Config.ini next to the executable. The document constructor and main then open that file directly: main takes it into memory as an IniWriteBatch, and the document calls MakeWritable on it. If the file doesn't exist, whatever the start reads falls back to its defaults, and what gets written back is only the keys touched along the way. The factory copy, Config.bak, ships beside it and is never used. So I'm adding a helper here that copies Config.bak into Config.ini only when Config.ini is missing. I test for it with symlink_status so a dangling link counts as present and isn't overwritten. If Config.bak can't be read, the helper gives up quietly, since it returns false.

It writes through ReplaceFileWith rather than a plain copy, so a torn write shouldn't leave a half file. Main has to call it before the batch loads the file, and the document constructor has to call it before MakeWritable. The installer should probably do the same before it writes the resolution, because the packed folder leaves out its own Config.ini. The app test should expect the first start's Config.ini to equal Config.bak byte for byte. It should also check that an existing file is left untouched.